When a video compression run is cancelled while it is still being set up on the worker, and the setup then fails, the run currently ends as failed. This happens with a sound-only source (no picture track) or with an unreadable file. The cancel block the caller handed in is never called, and the output file the setup opened may be left on disk. A pending cancel should win: the run should end exactly once as cancelled, with no done callback, and it should leave no output behind.

Today every error exit of the worker-side run goes through `endRunFromWorker` with a lambda that calls `doOnDone(error)`. That covers a failed setup in `loadAndStart`, a failed start of reading and writing, and a reader that ends up `Failed` in `finish`. None of these paths look at `m_cancelled`. So if `cancel()` is called while the worker is still setting up, the error ending still reports done-with-error and the cancel is dropped. A caller that waits for its cancel block waits forever. Meanwhile whatever output the setup already opened or partly wrote stays on disk.

I want one shared ending for these three error paths, so the rule lives in one place. On the main thread it checks `m_cancelled`. If no cancel is pending, it behaves as before and calls `doOnDone(error)`. If one is pending, it calls `cleanupForReuse()`, removes the file at `m_outputPath` when that path is non-empty, and then calls `doCancel()`. I do the check inside the main-thread ending, not on the worker, because the cancel flag is probably set from the main thread, and checking at ending time catches a cancel that arrives after the worker hits the error but before the ending runs. The header needs the new private declaration too.

The test should cover both kinds of setup failure: a tone-only m4a and a file of junk bytes. For each, it calls `start()`, then `cancel()` right away, and waits for the end. It then checks that exactly one cancel and zero done callbacks arrive, that nothing more shows up during a short extra wait, that the compressor is no longer active, and that `out.mov` does not exist.